Loading a large text file, such as a big model file, is slower and uses more memory than it should. After its first bytes the reader works through the file in fixed 64 KiB pieces even though the file's size is known, and the buffer ends up growing past what was set aside. A regular file should come in with one bulk read and no extra reallocation, with the size bound and the handling of growing files and pipes unchanged.

In LoadTextFile, once the first kFirstBytes have been seen, every pass asks for exactly `step` bytes, resizes the string by that much (zero-filling it) and calls fread. The string is reserved to min(st_size, maxBytes), but the last pass always resizes to had + step, which is past that reserve, so the whole text probably gets copied to a larger buffer at the very end. I want to keep the stepped loop, since it is what limits overshoot for files that grow and for pipes, and change how much each pass asks for instead. When the file is a regular file and we have read less than st_size, I ask for the remainder in one go, never less than a step. I also reserve one extra step so the final, short read needs no reallocation.

Since files larger than maxBytes are refused before this point, the remainder stays within the bound. A pipe has no size, so it keeps reading in steps. If firstBytesFit is false, the first pass already reads the whole known size. A test should check that contents match byte for byte for files smaller than, equal to and a multiple of a step, for a file that grows while it is read, and for a pipe, and that the bound is still enforced.